Switching the servers to or from service mode assumes both installs or removals worked, so a failed one leaves the manager claiming a mode it is not in. Separately, a MySQL stop that never ends hangs with no notice. Both should be caught and reported to the user.

Today the StepSwitchMode branch of superviseServers calls installService or uninstallService on apache and mysql. It then sets both servers' service mode from settings.StartAsServices, marks them for restart and clears serviceSwitchPending, whatever the calls did. If MySQL's program registers no service, Apache ends up installed and the manager believes both are services. I am moving this into switchServiceMode. The mode changes only when both steps worked. Otherwise the service that did install is removed again, both servers keep their mode, the option and its checkbox go back, and the user gets one message, such as "The service of MySql could not be installed: the servers keep running as programs." A test should check the prompt text, a single log line, the unchecked box, and no service left registered.

For stops, I add watchMySqlStop and a mySqlStopLimitMs of 30000, which tests can lower. A MySQL still stopping after the limit is logged and the user is asked once per stop whether to end the process. Only Yes ends it. No leaves it StopPending without asking again, and an ended process must not count as an unexpected end. The log tail also needs FindMySqlErrorLog so it finds the host-named .err file.